Math channels have no colour of their own. They now show up next to the logged channels in the between-points dock, in exports and in the run report, and each needs a distinct background swatch and readable text on it. That colour must not be confused with any logged channel's colour.

Today the colour table gives each logged channel a colour through colour(channel), and textColour picks black or white against it through readableOn. A math channel has nothing comparable. LogViewer's between-points rows for math channels need a row colour and a text colour, and the header promises that the same colour serves a math channel's rows, labels and trace. I don't want to reuse colour(Channels + m). That would run past the logged table or repeat a logged channel's colour, and then the chart would become ambiguous. So I'm adding a separate small palette of hues chosen to differ from every logged channel's colour, and I'm indexing it with m.

Because the number of math channels isn't fixed, the palette wraps. I take ((m % n) + n) % n so that a negative index cannot read outside the array. For the text I reuse readableOn rather than hard-coding black or white, which keeps the same contrast rule that textColour follows. A test should check that the colour wraps at the palette size, that negative m works, that no palette entry equals any logged channel's colour, and that the contrast between mathTextColour and the background is at least 4.5:1.